The interpreter's hot loop runs slower than it should. Small helpers called on every step are left as real calls, at least in some builds. These include reading a literal's number flag and its number, pushing a value onto the stack, and move-assigning a value. Those calls should cost nothing, so that a tight loop pays only for the work it actually does.

In the loop code, `literal_je_cislo` tests the `CISLO` bit in a literal's `delka`, and `cteni_literalu` returns its stored `cteni`. Both are one-line inline members. On the value stack, `pridej` does a capacity check and a bump, `Vloz_do_zas` copies into the new slot, and `zajisti` is a guard that calls `doplnit` only when the stack is short. Being defined in the class only makes them inline candidates. The compiler's heuristics can still leave them as calls, which probably happens in the execution loop, where a large function uses up the inlining budget. `Value`'s move assignment has a fast path for computed numbers and is in the same situation.

I am marking each of these `[[gnu::always_inline]]`, so the decision no longer depends on heuristics or optimisation level. I am not moving code around by hand or using compiler-wide flags. `text_literalu` builds a `string_view`, is off the number path, and stays as it is. The slow paths, `rozsir` and `doplnit`, stay out of line so the inlined fast paths stay small. Behaviour must not change, so the existing tests should pass unchanged. The attribute is a GNU extension, so I also need to check that the other supported compilers accept it or ignore it.